Two test files each carry their own identical copy of a `findAll` helper. It loops over `AudioComponentFindNext` and collects every matching component. Having the same code in two places means a fix to one copy can miss the other. The tests should share a single definition of this search.

Right now each test file has its own `findAll(const AudioComponentDescription&)` in its anonymous namespace. Both copies start `AudioComponentFindNext` from nullptr, feed each result back in as the next starting point, and push components into a vector until the call returns nullptr. The two bodies are the same. The helper is plainly going to be wanted by more tests. I'd rather not keep copying it around or have one file include the other's internals. So I'm moving it into a small shared test header, "ComponentSearch.h", which both files include. The declaration can't stay in an anonymous namespace, so the shared version probably needs to be inline or header-only to stay free of ODR and linker trouble.

Behaviour has to stay exactly as it is. That includes returning an empty vector when nothing matches and keeping the order in which `AudioComponentFindNext` yields components. The other helpers in these files, such as `otherFactory` and `nameOf`, stay local. The existing tests that use `findAll` should pass unchanged. I also need to check that the test build target picks up the new header's directory.